When someone presses Ctrl+C or Ctrl+Break while the launcher's child application is running, the launcher itself is ended by the system's default console handling with the Ctrl+C status. This often happens before it can return the child's exit code. Shells and scripts therefore see that status instead of how the application actually ended. Once the child has been started, the launcher should let the child deal with the interrupt and then end with the child's own exit code. During unpacking, before any child exists, Ctrl+C should still end the launcher as it does today.

Today ConsoleControlHandler gives a running child up to 5000 ms to end, terminates it if it is still running, and then always returns FALSE. The next handler, in the end the system's default, then ends the launcher with the Ctrl+C status, racing the main thread that is about to return the child's code. The tests pin FALSE for every event, both while a child is published and after WithdrawAndCloseChild.

I want Ctrl+C and Ctrl+Break to count as handled, but only once a child has been started. Checking ChildProcessHandle is not enough. The child shares the console and may have ended, with its handle already withdrawn, before the handler runs, and returning FALSE then would still kill the launcher. So I'll add a ChildStarted flag that PublishChild sets under the lock and that is never cleared. Before any child exists, the handler keeps returning FALSE so that Ctrl+C ends the launcher during unpacking. Close, logoff and shutdown stay FALSE too, because the system ends the launcher for those whatever a handler returns. The header comment needs to describe the new return value.

In the tests, WithoutAChildDoesNothing keeps expecting FALSE for every event. That holds because each test runs in its own process, so the flag is still unset there, and I'll note that. In LeavesAChildThatEndsWithinTheGraceAlone, both the call with the child published and the call after withdrawal expect TRUE for events up to CTRL_BREAK_EVENT and FALSE above it. The second call pins the "handle already gone" case. In TerminatesAChildStillRunningAfterTheGrace, the result should be TRUE for CTRL_C_EVENT and FALSE for the other events that test drives.